The source does not follow one consistent layout. Function bodies open their brace on a line of their own, short guards such as a one-statement if are split over two lines, and long calls and initializer lists are wrapped by hand in different ways from one file to the next. The project should have a single house style applied everywhere: opening braces attached to the function signature, short statements kept on one line, and everything wrapped to one column width. Mechanical, uniform formatting keeps reviews focused on substance rather than whitespace, and stops style churn from leaking into real changes.

Today the benchmark operations file writes these functions as a signature line followed by a lone opening brace: textSearch, dateSearch, refresh, sale, correction, statistics, summary, exportLines, paint, otherTill, the refresh-after-other-till operations, storeTool, autoBackupStart, backupJob, answerSaleWindow and operations. Guards like the one in otherTill that creates the OtherTill on first use, the check on exportAllSalesLines, the loop over 100, 1000 and 10000, and the final erase_if of fileOnlyOperations are each split across two lines even though they are short. The benchmark runner, the round-trip test and the file replacement code follow the same pattern, so this is a project-wide matter and not one file's habit.

The cause is simply that no single formatting rule has been enforced, and hand wrapping has drifted. What I want is a layout any contributor's formatter reproduces exactly: attached braces for functions, methods and test bodies, single-line short ifs and for loops, and reflow to one column limit, which from the widest lines I am keeping looks like about 120 columns. I would rather apply it in one sweep across every affected file than fix files as they are touched, because a piecemeal approach mixes reformatting into functional changes and makes them harder to review.

I am choosing to accept the formatter's output as is instead of hand-tuning it, since hand tuning is what produced the inconsistency. That means a few results look slightly odd. The trailing lambdas in correction and summary get broken onto their own lines while neighbouring ones in refresh and exportLines stay inline; refreshAfterOtherSales gets its braced return list opened on its own line with two lambdas sharing one line; the operations initializer list gains column alignment; the declaration of two stat structs in sameFile ends up with an empty brace pair split across lines; and the signature of correctionAfterOtherSale now wraps its last parameter with alignment. These are cosmetic, and overriding them locally would only reintroduce divergence.

The edge case I care about is that nothing semantic moves. Every change must be whitespace and line breaks only: no reordering of the operations vector, no change to the SQL strings in the refresh-after-other-sales floor or in the round-trip test's insert, no altered captures in the lambdas, and comments kept attached to the code they describe. The SQL in the test is split across string literals that concatenate, so rewrapping it is fine as long as no literal is touched. The member initializer of FileReplacement and its empty constructor body collapse onto fewer lines with the same initialization order.

Other files beyond these likely carry the same Allman style and need the same pass, and the shared formatting configuration has to say what the style is so that the result is stable. Every file should be formatted by the same rules in the same run, otherwise the next person to save a file will produce an unrelated diff.

Testing here means proving no behaviour changed: the project builds without new warnings, the round-trip test and the rest of the suite pass as before, and the benchmark still lists the same operations in the same order for both file and server stores. A useful extra check is that running the formatter again on the result changes nothing, which pins the style down for the future.